GBK conversion is written out separately in the watch list, the quote client and the security-name lookup. Each builds its own Qt converter and follows slightly different rules. The watch list is inexact when a round trip fails. The name lookup rejects any decode error. The quote client accepts whatever the decoder returns, so a malformed body quietly becomes text. I want one shared notion of GBK text, with the same definition of "exact" and "converter missing" everywhere. That way quote data that is not valid GBK is reported instead of passed on.

Today the watch-list header exposes a `kEncoding` string constant, a `decode` and an `encode` that take a `const char*` encoding, a `parse`, and an `encodingAvailable` check. `WatchListFile` and `WatchListStore` carry the encoding as a `QByteArray`. The source file holds private helpers for all of this: a stateless encoder wrapper, a round-trip comparison to catch truncated characters, and an ASCII-only fallback for when no converter exists. `QuoteClient::fetch` and `nameFromReply` each build their own stateless GBK `QStringDecoder`.

I want these to depend on a single `TextCodec` from base, with `TextCodec::gbk()` as the default. `decode` then asks the codec for each line and gets back text plus an exactness flag. When the codec is available and the line is not exact, I still append U+FFFD if none is present, so damaged entries stay visibly marked. A missing converter must still make the whole file inexact even when every line is ASCII, because such a file cannot be written back. `encode` returns nothing when an entry cannot be written in the codec's encoding, and a missing converter probably falls under that. I am dropping `encodingAvailable` in favour of `codec.isAvailable()`, and I am dropping `parse`. Any remaining callers of `parse` still need a look.

Around the header, `WatchListStore::setEncoding` keeps its `QByteArray` parameter but builds a codec from it. `read` checks `m_codec.isAvailable()` for `NoEncoding`. The store tests spell out "GBK" now that the constant is gone. The quote client switches to `decodeExact` and reports "not GBK text" when the body is invalid, or "no GBK decoder" when no converter exists. Tests should cover these cases:
- an invalid GBK line is read as Undecodable and marked with U+FFFD;
- a bogus encoding name yields NoEncoding with replacement characters;
- an inexact list is never rewritten;
- a quote body that is not valid GBK now fails.